The warning that Т exceeds the legal maximum currently exists only among the wizard's window texts. The report also needs to carry it, and it should be the identical sentence. Keeping two copies of the text would let the screen and the report drift apart.

Right now the wizard's own texts header defines kAboveMaximum, a QStringLiteral with %1 for the maximum. It is the only place the "Т превышает предельный размер" sentence lives. The report is going to be built from the premium sheet alone, through reportInputsOf, and it gets an extra block when Т is above the maximum. The model-side maximumWarning helper therefore needs the sentence, and the model should not depend on window headers. So I'm moving the text into formula_texts, next to kWrongCoefficientPrefix and kTooLarge, and both sides will use it from there.

In the wizard header I considered removing kAboveMaximum and switching every call site. Aliasing it to formula_texts::kAboveMaximum is smaller and leaves the step-10 window code untouched. It does mean the header must now include model/FormulaTexts.h. One thing to watch is static initialization order: both are inline QString globals in different headers, so the alias copies the other at dynamic initialization. The include should put the definition first in each translation unit, but that probably still needs a look. A test should check that maximumWarning and the window produce the same sentence with the maximum filled in, and that the warning is empty when Т is within the limit.